When saving or loading a parameter or EQ file fails, the user sees only a generic "File not find!" or "File could not be saved!". Nothing says which file was involved or why it failed, whether it was missing, unreadable, a folder, or a folder that does not exist. The bilingual message texts also live in the file core rather than in the windows and tools that show them. Failures should carry the file's path and the operating system's reason, so each front end can word the message itself. Saving should still never destroy the previously saved file.

Today the read helper, ReadWholeFile, returns a bare bool. So a missing file, a permission problem, a folder, and a mid-read error all become FileError::NotFound. WriteWholeFile writes through an ofstream into a temporary named after the process id and renames it over the target. Any failure there becomes FileError::WriteFailed. Fail then hands FileMessage(r.Error) to the UI, which is a pair of fixed strings. The errno is lost, the path is lost, and the core owns interface wording it should not. Now that the result type carries a path and a system error, the file layer has to fill them in and pass the whole result to ShowFileMessage.

For reading I want errno from the failing call, so I use fopen and fread, not ifstream, which does not reliably report why it failed. I check for a folder first and report it separately with EISDIR, because a folder can be opened on Linux and would otherwise fail only in the read loop. If fopen fails I take errno and fall back to ENOENT when it is zero. If ferror is set after the read loop, I clear the partial bytes and report the errno, or EIO. I reset errno before the fopen call so a stale value does not leak into its result.

For writing I drop the hand-made temporary and use QSaveFile. The process-id name is shared by every save the process makes, and nothing flushes the data to disk before the rename. QSaveFile writes to its own temporary and replaces the target only on commit. The header promises that the temporary is synced and renamed, and QSaveFile is meant to do that. One thing still needs checking: the old comment says the temporary name matches neither list mask, and I need to confirm QSaveFile's temporary names don't match those masks either.

QSaveFile does not promise to set errno, so each failure has a fallback. If open fails, I check whether the parent folder exists. When the path has no parent I use ".". A missing folder gives ENOENT, otherwise I use errno or EACCES. A short write cancels the save and reports errno or EIO, and a failed commit reports errno or EIO. A directory at the target path is rejected before QSaveFile is tried.

LoadParamFile now calls LoadFileBytes directly with the store and sets the path on the result. On failure it goes through Fail, and on success it calls DisCheckWindow with 6 for a parameter file and 8 for an EQ file. That is probably what LoadParamBytes does internally, minus the path. Read and write errors are returned through Fail so the UI gets the full result. FileText and FileMessage leave this file, and the texts move to a separate messages header for the windows. Every FileUi implementation and test double has to change to accept the result and word it there.

The tests should pin down the following. Saving into a deleted folder gives WriteFailed with ENOENT and the full target path, and the English text stays "File could not be saved!". Loading a name that does not exist gives NotFound with ENOENT and the expected path, still shows "File not find!" and "文件不存在", and sends no link steps. It is also worth covering a folder at the target path on both save and load.